Correcting a large matrix in the R binding uses more memory than it should. When events are in the rows, the input's copy, the engine's buffer and the output R matrix are all alive together. Peak memory should be held to two copies of the values.

Today CorrectedMatrix allocates its R matrix in the constructor, shaped like `like` and carrying its dimnames. In engine_correct the EventValues copy of the input is built first and lives until the end of the function. With events in the columns the engine writes straight into that matrix, so two copies exist. With events in the rows the engine writes into buffer_, and finish() transposes it into the matrix made at construction. At that point the input copy, the buffer and the R matrix all exist, which makes three copies.

I plan to defer making the matrix. The constructor only keeps the dimnames. A shaped_matrix() helper builds a no_init_matrix from shape_ (nobs by ndim for rows, ndim by nobs for columns) and attaches the dimnames if they are non-null. engine_output() calls it in the columns case, and finish() calls it in the rows case. In engine_correct, input, engine_output() and engine.run move into a scope that closes before finish(). Calling engine_output() before the run is fine for the columns case because no buffer is used there, so only the input copy and the matrix exist. Tests should check that dimnames and shape are kept for both axes, and that the transposed values match.